Painting a full-window background picture once (the settled ground and glow in ScreenHost::paintEvent) is slower than it should be. Qt's raster engine splits any fill taller than about 96 rows across its helper threads, and for a picture made once those hand-offs cost more than the fill itself. The picture should be painted on the calling thread, pixel for pixel the same as today, at device pixel ratios 1 and 2.

Today ScreenHost fills rect() with the ground colour and calls paintGlow straight onto an image painter, so each fill covers the whole height and Qt hands it to helper threads. PictureCache already has forEachClipRect, which repaints under one clip per rectangle of a region, but it takes a given area rather than cutting a rectangle into short stripes. I add a sibling, inBands, that maps the logical area through the painter's device transform, aligns it to device pixels, and steps down in bands of 64 device rows. Each band is a device rect mapped back to logical coordinates, set as an intersect clip between save and restore, and then the whole paint is repeated. Working in device rows matters at ratio 2, where a logical band would double in height. If the transform is more than a scale (rotated, sheared or projected), I just paint once, because mapped clip rects would no longer be clean rows. The last band is clamped to the rows left.

The risk is seams: antialiased edges or gradients that come out differently when clipped at band edges. So the test draws an opaque fill, a radial gradient and an antialiased ellipse with fractional radii, all crossing band boundaries. It paints once in bands and once in a single pass at ratios 1 and 2, and requires the two images to be exactly equal.